The program's credit title is supposed to name every third-party library it ships with, but nothing keeps that list in step with what the build actually links. Someone can add a library to the link line and forget to credit it, and nobody notices until a licence review or an attentive user does. I want the test suite to fail whenever the program links a library that the credit title does not name, including the separate parts a library brings with it such as zlib or FreeType. I also want it to keep checking that the IPA fonts are credited.

The Content tests already read the shipped texts from the content folder and check things like help columns, but none of them compares the credit title with the build. The build file lists the linked libraries in the vjvorel target's target_link_libraries call as PkgConfig:: imports. The credit text lives in "credit title.txt" in that content folder. Those two can drift apart silently. The build names do not match what the credit says: SDL2TTF is credited as SDL2_ttf plus FreeType, PNG as libpng plus zlib, and FFMPEG as FFmpeg, its libav* parts, libswscale and x264. So I need a hand-kept map from each build name to the words that must appear.

I'd rather read CMakeLists.txt through VJ_SOURCE_DIR than hard-code a list of libraries in the test. A hard-coded list would only test the credits against itself. Parsing the real link line means a new PkgConfig:: entry with no map entry fails at once with "name it on the credit title". The parse is deliberately simple: find "target_link_libraries(vjvorel PUBLIC", cut at the next ')', then walk each "PkgConfig::" and take the name up to a space, tab, newline or ')'. Because that is fragile, the test also checks that PkgConfig::FFMPEG was found in the text it cut out. If the build file is reformatted and the scan finds nothing, the test fails and prints what it read, instead of passing with nothing checked.

The IPA fonts are bundled data and never appear on the link line, so they get a separate check. Libraries linked without PkgConfig:: would slip past the scan. For now every library on that line comes in through PkgConfig::, so I accept that gap. The test needs <map>. Each missing credit word is reported on its own, so a single failure says exactly which library's name to add.